Core compiler code such as the symbol table reaches the running compile through the driver class QUVCompiler. That class also carries the host's callbacks and the compile stages. As a result, core code depends on the whole driver, and tests that only parse need a full driver to exist. The per-job state needs to be reachable from core without going through the driver. Recording of process declarations, process references and shared variables must keep working as it does now.

Right now SymbolTable::declare reports DEF_PROCESS and DEF_SHARED declarations through QUVCompiler::current, and only when a driver is current. SymbolTable::resolve works the same way for an unresolved REF_PROCESS name: it notes the reference there and returns nullptr. The data behind this is job state: the file name, the process registry and the program state. It sits in compiler_state.hpp, whose class is the driver itself. I am separating it into a JobState base with its own static current pointer, and QUVCompiler derives from it. Core files will then include job_state.hpp and call JobState::current.

The null checks stay. Without a job running, declare and resolve skip the notes, as they do today. The JobState constructor sets current and the destructor restores previous, so nested jobs behave as before. It also updates DiagnosticSink::current, which is probably worth checking. Other core users of QUVCompiler, such as synchronousStyle and the parser tests, switch in the same way. A test should construct a bare JobState, declare a process and a shared variable, resolve an undeclared process, and check that the registry recorded all three.